In loopback-only mode, the server forces its host name to "localhost". This affects how printers and their DNS-SD records are named. Also, the check for a running DNS-SD daemon (Avahi) may give up too early at startup and wrongly report that network discovery is off. Loopback mode should not override the host name, and the startup check should wait long enough for a daemon that is still starting.

At present, CreateSystem calls papplSystemSetHostName(system, "localhost") whenever o.network is false. The comment says the printers' URIs name localhost and that PAPPL keeps their DNS-SD records on loopback. Pinning the host name this way has side effects on naming and advertisement, and I would rather let PAPPL keep its own host name. After the system is created, SetAdvertisedTls(o.network) records only whether TLS is advertised. Now the helper needs to know more generally whether the server serves the network, so that loopback-only behaviour can be decided there rather than through a forced host name. I am renaming it SetServesNetwork, and its implementation and any callers elsewhere still need updating to match.

DnssdDaemonRuns() runs with whatever default wait it has. At boot, Avahi may not be up yet, and then we log the "No DNS-SD daemon" warning too eagerly. I am passing an explicit 10000, which is probably milliseconds, so the function's signature has to change to accept it. Tests should check two things. First, that the host name is no longer forced in loopback mode. Second, that a daemon appearing within the wait period suppresses the warning, while a daemon that never appears still produces it.